When cards or results are exported to CSV, a text field that begins with =, +, -, @, a tab or a carriage return is written exactly as it is, so a spreadsheet opening the file reads it as a formula. Such fields should come out as plain text. Numbers written by the export, negative ones included, must still read as numbers. Any code that reads these files back should get the original text.

Right now `field` in the csv namespace only checks for semicolons, quotes and line breaks. If there are none, it returns the text unchanged. Otherwise it doubles the quotes and wraps the text in quotes. Nothing looks at the first character, so a card name such as "=1+2" or "@x" lands in the file as a live formula. I plan to put an apostrophe in front of any text that starts like a formula, and to skip apostrophes that are already there when checking, so "'=x" also gets one more and a reader stripping one apostrophe recovers it. A minus is on the trigger list, but `number` writes negative values such as "-3" or "-1,5" with a leading minus. Those have to stay numbers, so anything matching a digits-with-optional-comma-decimal pattern is left alone. When the apostrophe is added, the field is always quoted too, which keeps a leading tab or CR intact.

I will expose `neutralised` and `unneutralised` outside the anonymous namespace. Callers that build CSV some other way can then use the same rule, and any importer can undo it. That importer still needs checking. `unneutralised` removes one apostrophe only when the text still looks like a formula after it. Tests should cover =, +, -, @, tab and CR cases, negative and decimal numbers staying bare, stacked apostrophes, and that reading a written field back returns the original text.